The document model's public member `cellEnds`, and the comment that points to it, use camelCase. Locals, parameters, struct fields, private members and lambdas in nearby code use camelCase too. The code base wants snake_case for these names so the naming is consistent and reads alike across the reader, writer and tests.

WpDocument stores table cell-end positions in a vector named `cellEnds`, which holds the TAB positions that close cells, in ascending order. The comment above the mark constants refers to that name. Other names break the same convention: `documentCodePage` in CharsetCodePage, the `codePage`, `uprOuter` and `atStart` fields, the `sawSurrogate_`, `docDecoder_` and `docCodePage_` members, and `cellsAsParagraphs`, `lineEnd`, `plainLanes` and `isWordChar` in the writer and tests. The fix is a plain rename to `cell_ends` and the other snake_case forms. Field order, types and meaning stay as they are. The rename touches no functions, types or constants.

Because `cell_ends` is a public member, every user has to change with it: the Reader constructor that binds `cells_`, WalkPlainText's lower_bound and end checks, and the corpus test's EXPECT_EQ. Other users probably exist and still need a search before the build. No behavior changes, so there is no new test to write. The existing corpus tests compiling and passing is the check.